NormalizeCode folds Turkish letters such as Ç, ö and ı into their ASCII counterparts through a long hand-written switch statement buried in the loop. It is hard to see at a glance which letters are covered, and adding another pair means editing the function body. The mapping should live in one readable place. Normalized codes must stay exactly the same as today.

Today, inside NormalizeCode's loop, any character that passes the earlier check is appended directly as a char. Everything else falls into a switch that maps the twelve Turkish letters (upper and lower case of Ç, Ö, Ü, Ğ, İ/ı, Ş) to C, O, U, G, I and S, and silently drops anything unmatched through the default branch. The behaviour is fine. The problem is shape: six pairs of case labels spread over about thirty lines hide a simple lookup. I plan to hoist the pairs into a file-scope constexpr array of char16_t-to-char pairs next to the other helpers. Inside the loop I will search it with std::find_if and append the mapped char only on a hit. A misses-do-nothing lookup keeps the old default behaviour of dropping unknown characters.

A map would be overkill for twelve entries, and a linear scan costs nothing here. Note that dotted İ and dotless ı both go to I, so the table is not one-to-one and needs no reverse use. std::find_if needs <algorithm> and std::pair needs <utility>, and I still need to confirm both are included. A test should feed every Turkish letter in both cases and check the uppercase ASCII output. It should also check that an unlisted non-ASCII character is still dropped and that ASCII input passes through unchanged.